The box-label tests create NFC-e rows by first inserting them as NF-e through the `nota` helper and then issuing a follow-up UPDATE that rewrites `TIPO_NF` to 'NFCE'. A sale row should be written the way its real writer leaves it, in one step, not edited into a different kind of document after the fact. This matters most in the test checking that the note search offers only the session company's NF-e. The fixtures for that test should produce NFC-e rows directly with the right type. What the test asserts should stay the same.

Right now `nota` always inserts `TIPO_NF` as the literal 'NFE' into VENDAS. It takes the company, number, series, client, volumes and an optional `TEstado` for status, operation, transmitted flag and situation code. In `TheSearchOffersOnlyTheSessionCompanysNfe`, the search has to skip NFC-e notes: one belongs to company 2 and one to company 1. To get them, the test inserts NF-e rows and then changes their `TIPO_NF` with raw UPDATE statements. The rows spend a moment as NF-e, and the test reaches around the helper. Other test fixtures are moving the same way. They insert a sale in the state it is meant to have, or move it through a shared helper, instead of patching columns afterwards.

The smallest fix is to let `nota` take the document type. I'll add a trailing `tipo` parameter that defaults to "NFE" and bind it as `:TIPO` in the INSERT in place of the literal. Existing calls keep their behaviour without any edits. Putting it after `estado` means an NFC-e call has to pass `TEstado()` explicitly. That is a small cost, and it keeps the parameter order stable. I won't add a separate NFC-e helper. The only difference is this one column: model '55' and everything else in the row stay exactly as they are now. Those were also the values the old UPDATE left in place.

The two UPDATEs in the test become calls that pass "NFCE". There is one thing to check. The old second UPDATE matched only on `NUMERO_NOTAFISCAL = 125` and not on the company. Only company 1 has a note numbered 125, so passing the type for that single insert gives the same rows.

The test itself stays the same. `ConfigPesquisaNotas(1)` should still return 10 fields. Only company 1's NF-e, number 123, should be offered. The NFC-e rows, 125 for company 1 and 124 for company 2, should stay out. Company 2's NF-e 123 should also stay out. Because the rows are now NFC-e from the moment they are inserted, the test can no longer pass just because the UPDATE order happened to work out.